Every log line the server writes goes out as its own write to descriptor 2. Under heavy UDP load that means one system call per logged event, which costs throughput. Lines should be collected and written together. Their order and completeness must stay intact, including around warnings, fatal messages and cache dumps.

Today line() appends "\n" and calls buffer_flush(buffer_2) every time, so each log line costs one write. The server loop is starting to read and answer UDP datagrams in batches, so per-line writes become the dominant syscall cost. I want an opt-in mode. log_batch() flushes whatever is pending, then re-inits buffer_2 on a 65536-byte static area (batchspace) with buffer_unixwrite on fd 2, and sets batching. log_flush() just flushes. In batch mode line() flushes only when pending exceeds the space minus an 8192-byte margin. Since no line is longer than the margin, a line is never split across writes. I'm deliberately not using a timer or a byte threshold inside buffer_put, because flushing only at line ends keeps whole lines together.

Callers must call log_flush() at the end of each loop pass, before cache_dump, and before _exit. Warnings and die probably need to flush only complete lines first, which buffer_flushlines provides. Tests should pin down that buffered whole lines precede a fatal message and that a partial line stays behind.